The guard that marks a definition's name as being resolved, so that meeting it again while resolving it counts as a self-reference, is written three times in this interpreter. RisolviVariabiliIn has a local helper, and EspandiTesto builds two ad-hoc versions by hand, each pushing onto nomiInCorso_ and popping on exit. The behaviour should stay exactly as it is, with one shared guard that cannot be copied by mistake. Two nearby comments also need fixing: one in CondizioniSuTesti reads awkwardly, and one on the reading of "+"-joined text definitions does not mention text references with conditions.

Today nomiInCorso_ is kept in three places. In RisolviVariabiliIn, once the check against nomiInCorso_ has passed (a hit calls ErroreLimite with MessaggioSeStesso), a struct InCorso is declared inside the function. Its constructor pushes the name and its destructor pops it. In EspandiTesto there are two more spots: one before reading the terms of an unindexed definition, one before reading an element of an indexed "$" reference. Each does nomiInCorso_.push_back(rif) by hand, then declares a local struct Fine that only pops in its destructor. It is the same idea written two ways. With Fine, the push and the guard are separate statements, so a later edit could put code between them, or drop one, without anything complaining.

The plan is to lift InCorso out to file scope, next to DentroParentesi and kProfonditaMassima. It keeps the same shape: it holds a reference to the vector, pushes in the constructor and pops in the destructor. I will also delete its copy constructor and copy assignment. A copied guard would pop twice and corrupt the stack of names in course. Then both Fine blocks in EspandiTesto become a single InCorso inCorso(nomiInCorso_, rif); declared at the same point, so the scope of the marking does not change. In the first spot it still covers only the call to sequenza(destra). In the second it covers sequenza(elemento) and the SostituisciParametriTesto that follows inside that if block.

I could instead keep the helper local and copy it into EspandiTesto, but then the type lives in two functions. A member helper on InterpreteBC3 would work too, but it needs no access to the class. A free struct in the file's local section is the lightest choice and sits beside the other resolution-limit machinery. I will add a comment saying what it stands for: a name whose definition is being resolved, and which counts as referring to itself if met again meanwhile.

The edge cases are about unwinding. ErroreLimite probably throws, and sequenza or the calls it makes can throw too. The destructor must run on those paths so nomiInCorso_ is left balanced for the next expansion, and RAII already gives that. Pop order is unaffected: the guards are block-scoped, and when several are nested they unwind last in, first out, which is how a vector used as a stack should behave. In RisolviVariabiliIn I only remove the local definition. Its existing uses should resolve to the file-scope type without edits, but I will still check that nothing there relied on copying it.

The comments change alongside. The one in CondizioniSuTesti currently has two separate notes: one on comparisons, and a trailing line on groups beside "*". I will merge them into one sentence that names both cases, so the lone "1" and error-naming remarks clearly apply to both. The comment on sequenza should list a text reference with conditions, like $V(%A)*(%B>1), among the accepted terms, and call the fallback the older reading. Before writing it I need to confirm in sequenza's body that text references really are accepted, because the comment must describe what the code does.

For tests, the behaviour must not move. A definition that refers to itself, directly or through another definition, should still fail with the self-reference message, both through RisolviVariabiliIn and through EspandiTesto's term-by-term and indexed paths. After such a failure, a following unrelated expansion should succeed, which shows the names were popped during unwinding. Ordinary conditional texts such as "(a)"*(%A=1) should give the same output as before.